The conditions layout header and its neighbours are formatted inconsistently. Trailing comments sit at uneven columns, and the long declarations wrap at different widths. The whole set of files should be brought into line with the project's formatter style so that later diffs stay limited to real changes.

In this header the trailing comments on SerchDirLayout's members (pane, serchDir, 参照) are padded to a column one space wider than the formatter would choose. The LayoutSerchList declaration also breaks after frameOuterHeight, although the wider column limit the other files use would let dirPaneHeight fit on the first line. The matching definition wraps the same way, and LayoutResultPane's declaration breaks after dirPaneHeight although listPaneWidth would fit on its first line. Several pane classes have Geometry() and similar accessors with comments drifting to different columns. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter.

I'm only reformatting: realigning comments, rewrapping parameter lists, and folding single-statement if bodies in LayoutSerchList onto one line. I'm not touching the thresholds or the logic. This is whitespace only, so no new test is needed. The existing layout tests should still pass unchanged, and that is the check that nothing semantic moved.